In the telematic flow dialogs, the list of records to include (the one named CELENCO in flow creation and flow reactivation) is currently a plain item list. The clerk ticks lines with the mouse, and the test ticks them by setting an item's check state directly. Ticking a line from the keyboard is not covered. The list should be a proper checklist: the clerk moves to a line, presses Space, and the line is ticked. The tests should exercise that real keyboard path, so that keyboard-only data entry is protected and not just assumed.

Today the dialog tests find CELENCO as a QListWidget. They count ticks by reading each item's checkState, and they tick the second line by calling setCheckState on item 1. That call reaches straight into the model, so it proves nothing about what happens when the clerk presses a key. The other list windows are moving from item widgets to views over models: the selection list becomes a QTreeView over SelectionRowsModel, and the search results get their own view. The flow list should follow that pattern as a CheckListWidget, which keeps ticked state per row and answers isTicked(i).

I am changing the test helper `checked` to take a CheckListWidget and sum isTicked over count(). I am not reading a check role off model indexes. Going through isTicked keeps the test independent of how the widget stores the tick, whether that is a check role, a set of rows or something else. It also forces the widget to expose exactly the query the dialog logic presumably needs. The widget still has to provide count(), isTicked(int), model() and setCurrentIndex(). The last two come free if it derives from a Qt item view; I probably need to check that it does.

For ticking, the test gives the list focus, sets the current index to row 1, column 0, and sends Key_Space through QTest::keyClick. It then expects isTicked(1) to be true. This pins down that Space toggles the current row and not some other one. It also means a prior "BNESSUNO" (none) click leaves everything unticked, so the toggle goes from off to on. A stray double toggle on key press plus release would fail the test, which is a useful thing to catch. The existing expectations stay as they are: three lines, all ticked at first, zero after BNESSUNO. In reactivation the list starts empty with a count of 0.

Beyond this file, both dialogs must create the list as a CheckListWidget with the object name CELENCO, or findChild returns null. Any dialog code that reads item(i)->checkState() needs to move to the new query. The QListWidget include goes away here, and the new header takes its place.